Validating a repricing bill today shows its own message boxes and returns only true or false. This happens when the bill is incomplete or when a line's goods are not in stock or are short. The bill logic is therefore tied to the UI, and callers cannot tell what was refused, or why, without a dialog appearing. The other stock bills are moving to returning the refusal and its message to the caller. Repricing should do the same, with unchanged messages and checks, so the bill can be driven and tested without the UI.

At present RepricingBill::ValidateBill returns bool. It first runs FirstValidations on the header date and returns false if that fails. If there are no lines or no storage code, it calls ShowInfo with "输入数据不完整,不能保存!". For each line it rounds the stock quantity to 4 places. It calls stockError when stock is not above zero and when stock is below the rounded line quantity, and each of these returns false. The messages are produced inside the bill, so the caller only learns that validation failed. The sibling bills, StockTakeBill and TradeBill, now return Outcome from ValidateBill, and FirstValidations now yields an Outcome. Repricing has to follow so the base class's save path receives a consistent result.

I will return Outcome throughout. A FirstValidations failure passes its own outcome up unchanged, so that message is kept. Incomplete input becomes Outcome::refused with the same text. The two stock checks become Outcome::refusedError, because stockError marked them as errors rather than plain information, and keeping that severity matters. Success becomes Outcome::done(). The includes of base/Function.h and stock/StockChecks.h then appear unneeded and can go. The header declaration must change to match the base's virtual signature.

Tests should pin down several cases. The incomplete-input refusal comes before any stock check. A line whose stock is exactly zero is refused with the "不能调价" error. Stock below the quantity gives the shortfall error, with the stock shown via text::shortest. Equal stock and quantity after rounding passes. A bill with valid lines returns done.